During a movie export, the encoder's queue allocates and posts a progress closure to the main thread as frames complete. Progress should still appear smoothly on screen, but without per-frame allocation on the encoder side and without any risk of flooding the main thread on fast exports.

Today startEncoding installs a frame handler on m_frameSource. It runs on the encoder's queue, checks an atomic m_progressPosted flag, and when none is pending it posts a closure to the main queue that clears the flag and calls updateProgress. That caps the backlog at one post, but the queue still builds and dispatches a closure every time the main thread catches up. I'll drop the frame handler and the atomic and let the main thread poll instead: a RepeatingTimer owned by the screen, created in loadInterface and started in startEncoding at 0.04 seconds, calls updateProgress. The frame source presumably keeps counting frames on its own, which is worth checking. The end handler still posts from the queue.

Every path that clears m_isEncodingInProgress also has to stop the timer: notifyEncodeFinish, notifyEncodeFail, stopEncoding, and the branch in windowCloseRequested where the movie ended while the user was being asked. A test should check that progress advances during an export and that no updates happen after finish, fail or stop.